The selection range (selStart/selEnd) sits in the shared project model, but it belongs to the window and its track view. A selection is view state, not song data. It should live with the view and be reachable from there, so the model holds only project content. The tests must read and write the selection in its new home.

At present this playback test reaches into `s.mod.selEnd` and `s.mod.selStart`. It uses them to force an empty selection, with `std::exchange` swapping the end for the start. It checks that playing an empty selection stops at once, then restores the end. It later uses the same fields to bound how many samples the output wave may hold. Once the selection is taken out of the model, those fields no longer exist and this file will not compile. I want the test to go through the fixture's selection accessor, `s.sel()`, which the other test fixtures are probably switching to as well. That keeps one way to reach the window's selection and hides whether it lives on the window or the view.

The test's meaning must not change. The empty-selection case still has to stop the transport with no messages. The played count must stay strictly between zero and the selection length. `sel()` has to return a reference, because the test assigns `selEnd` through it and passes it to `std::exchange`. A copy would not even compile here, since `selEnd` of a temporary cannot be assigned to or bound to `std::exchange`. I should still check that the accessor returns a reference.